A /metrics scrape builds its whole exposition in one go on the receiver's commit thread. With a large document of many components, that single read holds up every commit queued behind it, so heartbeats wait and can time out while Prometheus is scraping. Metrics should be produced without blocking commits for the length of the scrape. Commits should keep flowing while a scrape is under way. The text should still be correct if the document is read anew partway through.

Today `read` queues a `ReadJob` as a `Work` entry. The commit thread's `serve` runs it once, after the beats queued before it are committed. The metrics route uses that path and calls `render_metrics` over every component in one call, so the thread is busy for however long that takes. Only then does it get back to the queue. Splitting the rendering is the fix, but the receiver has no way to run a job more than once with commits between the runs. I am adding that to the header: a `SteppedRead` alias, a `read_in_steps` entry point, a `stepped` member on `Work`, a `step()` helper, and a `stepped_` deque of jobs under way.

A job gets the `View`, the `SourceIndex` from `sources_`, and a counter `loads_`. The job at the front is called once per loop pass until it returns true. I chose this over giving each read a time budget or having the caller re-queue itself. This way the receiver keeps the jobs in arrival order, and `run` only needs to treat a non-empty `stepped_` as work to wake for and to finish before stopping. `loads_` goes up on every reload of the document. A piece that sees a different count restarts from the beginning, because the component set and the index may have changed underneath it. Only the front job advances each pass, so the pieces of two concurrent scrapes do not interleave.

Elsewhere, `Work`'s aggregate initialisers need the extra field, and `MetricsText` replaces `render_metrics`. Tests should cover several things: beats committing between slices of a large scrape, a reload in mid-scrape restarting the text, stepped jobs running in arrival order, and shutdown waiting for a stepped job to finish.